The player that drives a clip is tied to widgets. It places and paints its renderers in a QWidget, keeps a rotation angle that only the view cares about, and publishes sizes through atomics so painting threads can read them. This makes it hard to drive one clip from a playback session that feeds several views, and hard to test without widgets. I want the player free of widget code: it sends pictures to an output it is given and is told only how large to draw them. Refused pause, stop or play requests should also be logged, and they should not leave the player claiming a state it never reached.

Today the player does far more than transport. showRenderer, moveRenderer and resizeRenderer take a QWidget and geometry and pass them to the VideoRenderer of a channel, and hideRenderer hides that renderer. paintRenderers draws every renderer with rotation(). rendererPicture, renderedFrames and pictureSerial reach into a renderer for test and view code. rotate() keeps an atomic angle that wraps past ±359 while keeping its sign. videoSize() reads per-channel atomic width and height. All of this assumes one view owns one player, and that is how VideoView uses it now. The view is moving to show one channel of a PlaybackSession, so the player has to stop knowing about windows.

I'm splitting it this way. The player receives its output in Options at construction and keeps no placement state. The only thing a view still has to tell it is the size the pictures are drawn at. So the move/resize/show family becomes a single setDisplaySize(channel, size). It stores the bound and calls updateDisplayBound, which already clamps the bound to the decoded size and clears it when it equals the decoded size. Rotation leaves the player completely. The session carries it and the view follows rotationChanged. Without painting threads asking for sizes, the atomics are not needed. Sizes come from the facts snapshot, and decodedSize() reads m_facts.videoSize(channel). I rename it from videoSize so it is clear that it means the decoded size and not the displayed one. rendererFor has only one caller left, updateDisplayBound, so I inline the lookup there and keep the rule that there is no renderer without a pipeline. m_pipeline becomes an owning element reference, so every gst call uses .get().

grabFrame now returns a QImage by value instead of a reference into m_frame. QImage is implicitly shared, so this costs almost nothing, and callers no longer hold a reference into player state that the next refresh overwrites.

The state handling was lossy. setState returned false silently, and pause() and stop() set Paused or Stopped whether or not the pipeline accepted the change. I'm replacing setState with changeState(state, request). It still answers false when the player is not ready, without logging, because with no open clip there is nothing to ask. A real refusal is logged under lcMedia with the request and the clip's file name, which is why clip.h is included. The category is only declared in this file, so I still need to confirm it is defined in one other translation unit. After the change, pause() leaves the flags at 0 on refusal, and stop() resets them from Stopping to 0. One edge case: pausing with no clip open used to set Paused and now leaves the flags at 0, so anything that reads the flags through status() needs a look. stepBackward and stepForward keep ignoring the result of their pause because the seek that follows decides the answer. I'm also adding step(direction), which sends positive values to stepForward and everything else to stepBackward, so callers can pass a direction instead of choosing a method.

Everything that called the removed members has to move. VideoView drops its own player and connects to the session. The header loses QWidget, QPainter, QRect and the atomic include. The tests drop the rotation cases and the helper that read rendererPicture, and they build the player with a recording output.

Tests should pin down several things. decodedSize and facts().videoSize agree after an open and are empty after close. grabFrame keeps its last image when closed. setDisplaySize larger than the decoded size leaves full-size pictures. pause and stop with no clip answer false and leave the flags at 0. The recorder should receive pictures for each channel without any widget present.